The main window has no edit history. A mistyped line, a wrong font size or a changed style cannot be taken back except by retyping or reopening the project. A crash or a killed process also throws away every change made since the last save. What is wanted is undo and redo for every edit, with Ctrl+Z and the related keys working the same way everywhere in the window. The modified marker should follow whether the document is back at its saved state. Changes should be saved in the background, and the next run should offer to recover what a dead run left behind.

Today MarkModified does one thing. Unless FUpdatingControls is set, it calls AppendModifiedMarker, and the caption gains its star for good. Nothing remembers what the document looked like before the edit, so a step cannot be taken back. The star cannot tell that the user has returned to the saved text. The edit history and recovery will live in a file of their own (MainUndo.cpp, per the header comment). In this file I only have to hook the window up to them. MarkModified will call recordEdit, and the stack's clean state, through historyChanged, will decide the marker. The constructor calls createHistoryActions. FormShow calls resetHistory after any start-up open, so loading the last image is not itself an undoable step. The recovery question is deferred with a zero-delay QTimer::singleShot, so it appears once the window is on screen rather than in the middle of showing it.

The key handling in eventFilter needs work. It compares pressed against action->shortcut(), which is only the primary sequence. Undo and redo usually carry several standard sequences, so Redo has both Ctrl+Y and Ctrl+Shift+Z. I switch both checks to shortcuts().contains(pressed), which also removes the separate isEmpty test. There is a second problem. A QLineEdit has its own undo. When our Undo action is disabled because the stack is empty, the existing loop skips it, and the key falls through to the line edit. Its private undo would then change the text behind our history's back. So I add a pass for KeyPress events on widgets whose window() is this form: if a disabled action owns the pressed sequence, the event is swallowed. Restricting it to this window keeps dialogs, which are separate windows, free to use their own keys.

On teardown, a normal close must not leave a recovery file, or the next run would offer a bogus recovery. So the destructor calls discardRecoveryFile first. The undo stack is a child of the window and is destroyed after our destructor body has run. Its cleanChanged or indexChanged signals could then reach a half-destroyed form, so I disconnect m_undo from this before the records are released.

Elsewhere, SaveDocument must call setClean and record the path as a recent project. OpenDocument must block recording while it loads and then reset the history. The header gains the declarations. I considered keeping AppendModifiedMarker as the direct path and tracking undo separately, but then the marker and the history could disagree after an undo back to the saved state.

Tests should pin down several things. Ctrl+Z with nothing to undo leaves a line edit's text unchanged. Redo works under each of its sequences. Undoing back to the saved state clears the marker. Opening a file is not an undo step. A run killed after an autosave has its changes offered by the next run, while a live run's file and a normally closed run leave nothing offered.